There is no way to get a single plane for a bent or non-planar polygon that follows its dominant part. The averaged polygon plane lets small tilted slivers pull the result off. Callers want the plane of the biggest fan triangle from the first point. Ties go to the earlier triangle. A degenerate polygon should give a zero plane and report failure.

Today G3Math::FormPlaneEquation gathers the points and hands them to PlaneOfPolygon. That gives a plane through the centroid with the polygon's area normal. For a non-planar outline, every fan triangle adds to that normal. So a small tilted sliver next to a large flat region still skews the plane, and two equal faces at right angles average to a diagonal. I want a companion, FormMaxPlane, that walks the fan from pts[0] and keeps the plane of the triangle with the greatest area. G3Facet::CalcRealSquareOfTriangle already returns both the area and the triangle's plane, so I reuse it instead of writing new cross-product code. That means including G3Facet.h. The header comment says the plane passes through the triangle's centroid; I still need to check that this matches what the facet helper returns.

The comparison is a strict greater-than, so the first of two equal triangles wins. I zero the plane up front so old caller values never leak through. With fewer than three points the loop never runs and the best area stays 0. If the best area is under 1e-12, I zero the plane again and return false. The tests pin three cases. A sliver followed by a large flat triangle must yield z = 0. A bent quad made of two equal triangles must keep the first one's z = 0 plane. A collinear outline with a nonzero preset value must come back false with a zero plane.